Case-insensitive searching is slow on large texts. The site generator does many such searches to fill in placeholders, find tags like "##AN_BEGIN" or "<%=", and find delimiters, and each one folds every character through a full Unicode case-fold call. The search should be much faster, especially for needles that start with a symbol, and its results should stay exactly the same for text in any script.

Today the case-insensitive Find folds the needle's first character, then walks every position in the text, calling FoldChar on each character to compare it with that first character. CharsEqual also calls FoldChar for both sides whenever the raw characters differ. Most characters are ASCII, so I want to handle that range inline: below 0x80, only 'A'..'Z' change, by adding 32, and everything else goes on to FoldChar. Replacing both call sites with this inline fold keeps the results identical while skipping the call in the common case.

The bigger win comes from needles that begin with an ASCII non-letter such as '#', '<' or '-'. If no character at or above 0x80 folds to such a symbol, the only candidates are that exact character. In that case I can jump between matches with text.find(first, i), and return npos when it finds none or lands past `last`. That premise has to hold, so a test should check every scalar value from 0x80 to 0x10FFFF, skipping surrogates, and assert that none folds to ASCII other than a lowercase letter. I also want table tests that cover a symbol-led needle with a start offset, a needle longer than the remaining text, a mix of accented uppercase and lowercase, and the Kelvin sign and long s folding to k and s.